The noise-subtraction code still reaches into the window's data plot directly: it sets its ranges and draws it, and so it depends on the plotting header. It should request that range change through the window services layer instead. Zoom behaviour must stay the same, and the scan-data logic must no longer depend on plotting.

Right now ShowFittedGridRange computes the range, pads yMin and yMax by 0.1, and pushes it onto ZoomHistory. It then checks whether the ranges are valid and S::dataPlot exists. If so, it calls SetRanges and Draw on the plot directly. If not, it falls back to WindowServices::RedrawDataPlot(false). That direct access is the only reason win_plot.h is included here. The distribution transforms and the continuous runs are being moved behind WindowServices in the same way, so this file should follow.

I'll add a showDataRange entry to the service table and a static forwarder, and put the implementation beside RedrawDataPlot. That implementation keeps the same rule: draw over the new ranges when yMax > yMin, xMax > xMin and the plot exists, and otherwise redraw with the old ranges. Making RedrawDataPlot public plus a separate SetRanges service would leave the branching here and split one action into two calls. The service table needs the new pointer wired wherever the other entries are registered. Tests should check that valid ranges reach the plot, and that an inverted range, or a missing plot, falls back to a plain redraw. Without a registered table the call should do nothing.